Every LZH method decoder (the PMarc -pm1-/-pm2- one, the -lzs-/-lz5- one, -lh1-/-lh2-, -lh3-, and probably others) carries its own copy of the same outer loop. That loop walks the output window chunk by chunk, tracks where each step started so a failure can be reported there, writes the output pointer back, advances the window and finishes. These copies drift apart and make each decoder harder to read than the format it decodes. The loop should live in one shared place, so that each decoder only says how to decode one step. Behaviour and failure reporting must not change.

In the PMarc decoder, Decode runs `while (!window.Done())`. Inside that it takes `window.out` and `window.Limit()`, then loops steps while `out < limit`, recording `stepStart` before each step. Every check in a step fails with `window.Fail(stepStart)`. After the batch the loop stores `out` back into the window, calls `Advance()`, and returns early unless the result is `Completed`. At the end it returns `window.Finish()`. The -lh1-/-lh2- and -lh3- decoders hold the same scaffolding, word for word apart from the step body, and the -lzs-/-lz5- `RunBatch` holds its inner batch loop, reporting failure through `failedAt` instead of `window.Fail`.

I'll write one step as a lambda passed to a shared `DecodeSteps(window, step)`. The step takes `out` and returns the new `out`, or `nullptr` on damage. The shared driver then owns `stepStart`, the call to `window.Fail`, `Advance` and `Finish`. A lambda capturing by reference fits this file best, because the step needs `in`, `w`, `tree`, `renewAt` and `window` together. A batch function with an out-parameter such as `failedAt`, like `RunBatch`, is what the code already does, and it still leaves the outer loop repeated. Returning `nullptr` keeps failure in the return value and gets rid of the `stepStart` plumbing.

Some points need care. The -pm2- `Renew` loop reads `window.Produced(out)` before each step, so it must keep seeing the step's own `out`. Checks that run after `Pm1Step` or `Pm2Step`, such as the `kPm1TrailingBits` bound and `!in.Overconsumed()`, still fail the whole step. The driver has to pass `stepStart` to `Fail` in the same way as before, and `DecodeSteps` has to return `{advanced, 0}` on a non-completed advance just as the inline loop did. Tests should pin down that decoded bytes and CRC results are unchanged for valid -pm1-/-pm2- members. They should also check that a truncated or damaged member fails at the same output position, and that -pm1- data ending just before its final copy still decodes.